The mirror-symmetry test suite runs the inlet layout only on equal-width cells, so nothing checks that the inlet behaves the same from either grid end when cell widths vary. I want that case covered, so an asymmetry in how the inlet's shoreline spans unequal cells gets caught.

Layouts in kLayouts are built as RunConfig functions taking a Side, and each entry pairs a name with a config, a number (probably a step count), a boolean and, for some entries, an extra count and flag. slopedSeawallOnUnequalCells already shows how to move a layout onto unequal cells: it sets DX to "-1.0", which probably means "read widths from a file", and adds DXFILE pointing at dx.dat. The inlet layout has no such variant, even though its working shoreline is drawn straight between the beach cells on either side, and on unequal widths that interpolation is where mirroring could go wrong.

I'll add an inlet variant that starts from inlet(s) and applies the same DX and DXFILE settings instead of writing a fresh inlet config, so it differs from the plain inlet only in cell widths. It gets the same table flags as the sloped seawall entry (60, false, 0, true). I should confirm that dx.dat is mirrored along with the grid for the other side. The test should pin down that both ends give the same shoreline.